The file layer has no way to list the files in a folder. The program needs one to find the language files it can offer to the user. The listing should pick files by extension, ignoring case. It should leave out subfolders and behave the same on Windows and POSIX builds.

Today the header gives single-path checks: IsFolder, IsReadableFile and IsMissingFile, plus reading and writing one file. There is nothing that enumerates a folder, and the language settings probably need to find which language files sit beside the program. I am declaring FileNamesEndingWith(folder, extension) here, returning bare names in no set order. The result is empty when the folder cannot be opened, so callers treat an unreadable folder like an empty one rather than handling a separate error. That needs #include <vector> in this header.

Each platform file implements it. On Windows, FindFirstFileA/FindNextFileA runs on the folder plus a backslash and "*", and entries carrying the directory attribute are skipped. On POSIX, opendir/readdir runs on NativePath(folder), and entries that IsFolder reports as folders are dropped. Both match the name with EndsWithIgnoringCase from base/text.h. A test should pin down that mixed-case extensions match, that a subfolder whose name ends in the extension is left out, and that a missing folder yields an empty list.